Save now falls back to the user's pictures folder when the program's folder is unwritable, so the main-window tests can write pictures into the real home folder of whoever runs them. The unwritable-folder test may also stop failing the way it is meant to. The tests should stay inside their temporary folder.

Today the tests hand the window a folder under the temporary directory. saveIntoUnwritableFolder hands it blocker/results, a path below a plain file, so Save cannot write there. Now the window takes the program's folder and asks ResultsFolderFor where pictures go. Per the intended behaviour, Save turns to the pictures folder when the program's folder is unwritable. That folder is worked out from the environment, so a test Save could create and fill the real user's pictures folder.

In initTestCase I point HOME at a folder inside m_data. I also point XDG_CONFIG_HOME below it, because the pictures location is probably read partly from the user's config. Then no test can reach the real folder. saveIntoUnwritableFolder needs more. If the fallback pictures folder is writable, Save succeeds and the test no longer checks the error path. So for that test only, I move HOME below the blocking file as well, making the fallback unwritable too. A qScopeGuard puts the previous HOME back so later tests still use the temporary home. The test should still see Save fail with its error shown, and nothing should be written outside m_data.